Surveying walls on a section whose outline is drawn in a very large number of segments (a strip with 200,000 pieces on one side, say) can run for a long stretch without ever checking whether the user has pressed Escape. Building the segment tree over such a boundary is one uninterrupted walk, so cancellation feels dead exactly when the work is slowest. Building the tree for a long boundary should look for a stop at a steady spacing and end with nothing once told to stop. Nearest-ray searches should also count their work, so the gaps between looks can be measured.

Today the `SegmentTree` constructor files every segment at once. `File` recursively scans a range to grow its box and the span of the centres. It then calls `std::nth_element` along the longer axis and recurses into the two halves. Nothing in that walk can be interrupted. Each level of boxes passes over every segment, and each split passes over its segments at least once more, so a boundary of hundreds of thousands of segments means millions of steps with no chance to ask a cancel callback anything.

I want a second way to build the tree that takes a `stop` callback and returns an empty optional when it says stop. The plain constructor keeps working as before by filing with an empty callback. I'll give the filing a small helper that carries a reference to the callback, an item counter and a sticky stopped flag. It asks `CancelLookSpacing::IsLookAt` at each item, calls `stop` only when there is one to call, and remembers a stop once it has seen one. `File` checks it for every segment it scans, returns -1 once stopped, and passes that up. The upper half is never filed if the lower half already failed.

The hard part is `std::nth_element`. A single call over a long range is an unbroken stretch with no place to look, so I have to write the selection myself. The obvious way is quickselect with a median-of-three pivot, but that is a trap here. On a closed outline the centres rise and fall around the loop, so the median of the first, middle and last segments tends to sit near the greatest, and selection would take time quadratic in the length. I'll draw the pivot at random instead. The generator is seeded by the count, so builds stay deterministic. I'll also partition three ways around the pivot: below, equal and above. That way a pile of equal centres ends in one pass instead of degrading. The loop narrows [low, high) until the target rank falls in the equal band, and it looks for a stop at every element it moves past.

There are a few edge cases. An empty segment list must still give a valid tree, so filing all of it returns success at once. A stop during the selection, or in either half, must leave no half-built tree visible; returning nullopt covers that. The helper holds the callback by reference, which is fine because it lives only for the length of the filing. The header needs the new factory, the helper and the new signatures, plus `<optional>` and `<cstddef>`.

Separately, a caller that casts many rays needs to know how much work passes between its own looks. So `FirstMet` will add one unit to `CancelLookSpacing::LookWorkTally` for every box it pops. The wall survey will then have to build its tree through the new factory and surface a cancelled survey. Probably `SurveyWalls` then returns an optional, and its callers need updating. That wiring still needs a look when I get there, and so does whether `IsLookAt` itself feeds the tally per item.

The tests should pin down a few things. First, 5,000 segments with an identical centre must still build, and a point query must find all of them. Second, for a regular polygon of 200,000 sides with a small spacing, no run of work between looks may exceed the spacing. The number of looks must be at least the least work (every level scanned, every split passed once) divided by the spacing. The nearest distance from the middle must still come out as cos(π/n)·100. Third, a callback that says stop on its third call must give nullopt after being called exactly three times. A wall-survey test over the long strip should likewise bound the longest unwatched run and check that an Escape gives nothing.